The token-count boundary test in the records tests is hard to read. It rebuilds std::string from c.type again and again, and it hangs multi-line ASSERT/EXPECT statements off unbraced ifs. The loop should read cleanly and behave exactly as it does now, since the test suite is being tidied for maintainability.

Today the TokenCountBoundaries loop builds a new std::string from c.type in three separate comparisons. Two of the ifs have bodies that wrap onto a second line without braces. One is the 6000 prerequisite send, and the other is the error-message EXPECT_EQ that runs when a case should not parse. Both are correct now, but they are fragile: anyone who adds a statement under one of those ifs could silently change which code runs conditionally. I want to convert c.type once into a local `type` and use it for the "1000" and "6000" checks, for the `type[0] == '6'` prefix test and for the ServiceDate setup.

I also want braces around every multi-line body. The failure-message streaming on the Msgs check can use `type` too. I'll leave the Send call itself as `h.Send(c.type, r)`, and the streamed message on that EXPECT_EQ, since nothing needs to change there. The behaviour must stay identical: the same prerequisite records, the same expected return of 0 or 1, and the same Error9 message. The test stays its own check, and no new assertion is needed. The field-index namespaces are being condensed alongside this, so I'll confirm that charge::ServiceDate still resolves.